Closing the main window with an unsaved altitude list open in the astronomical-fix window goes wrong. As soon as I answer the save prompt, that window saves and empties its list, even if another window then refuses and the application stays open. The list is lost or wrongly marked as saved. Answering the prompt should only record my choice. Saving and clearing should happen only once the close really goes ahead, and a cancelled or failed save should keep the window and its list.

Today frmPointAstro::Form_QueryUnload does more than answer. When the list is unsaved, it shows the Oui/Non/Annuler box and on Oui calls cmdEnregistrer_Click right there. It then clears lignes_ and sets listeEnregistree_ to true before returning true. That is harmless when this window closes alone. But the registry asks every child before unloading any. If a later window refuses, this one has already saved, or has discarded its lines and thinks it is clean. The base class now lets a window return a three-way decision. Its data stays in place until the unload, and a promised save runs only after everyone has agreed, so I follow that contract. Form_QueryUnload becomes a pure mapping: already saved or Non gives Accord, Oui gives AccordApresEnregistrement, and anything else gives Refus. Clearing lignes_ and resetting listeEnregistree_ move into Form_Unload.

The save itself now has to come from the registry. So this window probably needs an override of Form_EnregistrerAvantFermeture that returns cmdEnregistrer_Click's result, which keeps "cancelled or failed save keeps the list" true. cmdFermer_Click also needs a look: if it calls Form_QueryUnload directly, it must now handle the three answers and run the save itself, as frmSextant does. A test should show that after Oui followed by another window's refusal, nothing is saved and the lines remain. It should also show that a failing save leaves the window loaded with its lines.